When the converter has to repair a page, whether for custom elements or comments, for a failed fast parse, or after the structural check, it spends time twice. The HTML5 repair builds a tree and writes it out as text. The converter then runs the parser over that text again to get the document it works on. On pages that need repair, this second parse is wasted work, because the repair already holds everything needed to produce the document. I want repaired pages to convert without that extra parse where possible, with output and error behaviour unchanged.

Today `convert_document` calls `repair_html` at three points: after preprocessing when `has_hyphenated_tag_name` fires, inside the parse-retry loop when `parse_nodes` fails, and after the structural check. Each time it stores the result with `current.replace_preprocessed` and then parses the text again, either through `dom.emplace` plus `parse_nodes` in the loop or through `parse_document` in the structural branch. The repair side now provides `repair_html_to_dom`. It returns the repaired text and, when the tree is small enough, a `TlDom` built while writing. For trees above `kDirectNodesAlways` plus one node per `kMinBytesPerDirectNode` input bytes, it writes the text only and leaves the parse to the caller.

I'll add one helper, `repair_current`, so all three call sites get the same two outcomes. If no dom comes back, the text goes through `replace_preprocessed` as before and the caller parses it. If a dom comes back, the text is stored with plain `replace`, since it needs neither the preprocessing passes nor the parser again. The dom's `input` must then be pointed at `current.view()`, because the string has moved into `CurrentText` and the old view would dangle. I'm keeping it as a helper rather than inlining it, because the pointer fix-up is easy to get wrong three times. The function's comment suggests `replace` and `replace_preprocessed` differ in whether the passes are run again, but I should check that in `CurrentText`.

Control flow shifts slightly. `dom` is declared before the hyphenated repair. The retry loop becomes `for (...; !dom; ...)`, so a dom built by the first repair skips it entirely, and a dom built by a retry repair ends the loop. The counter and the `kMaxParseRepairs` limit stay as they are. In the structural branch, `parse_document` runs only when the repair did not build the dom. A direct dom then goes straight into `build_dom_context`, so that context has to be identical to one built from a parse of the same text.

Tests should check that the output for pages taking each path is byte-identical to parsing the repaired text. They should also cover a dense, small-byte page that stays above the node threshold and falls back to the parse. The benchmark's stage measurement mirrors the same flow and now counts `built` repairs.